The tray-mode test that clicks the tray icon round after round checks the exact wording and order of every popup menu entry, and checks that the desktop's offered menu matches it. Any change to menu captions breaks it. It should only check what matters: the first entry is the default.

In TickingPutsOneIconWithTipImageAndMenu, each round sends a batch of mouse codes to the tray and asserts that the popup count equals the round number. It then renders the latest popup through Shown and compares it to a fixed list: restore, next quotation, never-again, a separator and close, with a leading '*' marking the default. It also checks that TheIconsWindow()->offered renders the same way. That ties the test to exact captions and accelerators, and to the offered menu being kept in step. These are presentation details, not the behaviour under test.

I'll keep the popup-count assertion and replace both comparisons with one check on the popup's DefaultIndex being 0. Reading the field directly is better than looking for the '*' in Shown's output, because it doesn't depend on how Shown renders a menu. Dropping the offered comparison leaves Shown with fewer callers here. I still need to check whether anything else uses it before deciding it stays.